While a transcript is being recorded, clicking Search can write its CLOSE to the transcript more than once, depending on how later ticks find the device handle. Search should log exactly one CLOSE, however the following ticks go. Stopping the recording should leave the file unchanged from then on, even if the user keeps working the panel. That keeps transcripts faithful and comparable.

The transcript menu test starts a recording, clicks IDC_STATUS, stops recording, and checks that the first line is " TX 1 CC". It then ticks until quiet and confirms the file did not grow. It never covers Search while recording. Search probably closes the handle and lets the timer reopen it. If ticks run while the handle is in an in-between state, the close path can run again and log a second CLOSE. The fix has to make a Search-driven close record a single CLOSE, whatever the following ticks see. I want that in the close or transcript logic rather than in the test. Skipping ticks would only hide the problem.

In the test, after IDC_STATUS I tick until quiet, click IDC_SEARCH, run a few Tick calls, then stop recording. I then check that the file's last line is " CLOSE" and that it appears exactly once. After that I click IDC_OPEN and check that the file is unchanged. That last step pins down that activity after stopping writes nothing. I also update the comment above the test to mention the single CLOSE.